On Linux the module setup falls back to Windows defaults. The device files path starts at "E:\", and without a documents folder the temp folder is "C:\". Both show up in the dialog as drive letters that mean nothing there. Off Windows, the defaults should be the platform's own places: the removable-media folder for device files and the system temp folder.

A brand-new account must also work on its first start. Neither the Documents folder nor the per-user settings folder exists yet. The temp folder should still be made under Documents, and its path should be saved to the settings file without any error message.

Today `LoadSettings` reads "DevFilesPath" and falls back to `kDefaultDevFilesPath`. It makes documents/ZELVO/Temp the temp folder and writes that path to "TempFolder". Without a documents folder, or when the folder cannot be made, the temp folder stays `kDefaultTempFolder`. Both constants are hard-wired to "E:\" and "C:\" on every platform. This test file pins those literals, in the defaults case and in the case where the documents "folder" is a file, which also expects "Cannot create temp directory.".

I will make the constants depend on the platform. Windows keeps "E:\" and "C:\". Elsewhere they become "/media" and "/tmp". A constant alone is not enough for the device path, though. The real removable-media folder usually depends on the user, probably something like /media/<user>, and that is only known at run time. So `LoadSettings` gets an extra argument for the default device path, defaulting to the constant, and the dialog passes the platform's folder. This is better than computing the user's folder inside `LoadSettings`, because the function stays testable: a test can hand it "/media/u" and compare exactly.

The edge case I care about is the first start in a fresh home. The temp folder is already made with every missing folder on the way. The settings file sits under a settings folder that does not exist yet, though. Settings writes are best-effort, so the "TempFolder" write would probably be lost without any message. Creating the settings file's folder when a value is written fixes that. The header comment needs updating to say so, and the comment on `settingsFile` should say it now lives in the per-user settings folder rather than beside the program.

In this file, the defaults case should pass "/media/u" and expect it back. Both temp-folder expectations should compare against `kDefaultTempFolder` instead of "C:\". Off Windows, a guard should check that neither default contains a ':'. A new test should start from an empty home and set the settings path to .config/vesk-configurator/config.dat. It should check that the temp folder equals home/Documents/ZELVO/Temp, that the folder exists, that it was written to "TempFolder", and that no message was raised.